The classes behind the editor's main window, the per-script tab and the reopen list have cryptic, prefix-laden names (TfrJobList, TMainform, TfrmReopen) that say little about what they are. Anyone reading or extending the code has to learn that a "job list" class is the whole panel for one open script. I want these classes to have plain, descriptive names: a script panel, a main window, a reopen dialog. Behaviour must not change at all. The widgets' object names, which tests and lookups by name depend on, must stay the same.

Today the panel class, TfrJobList, is a QWidget that holds everything for one open script. It has the title line edit, the job grid, the output and other panes, the catalogue side with its category and filter, three popup menus, and the command slots those menus call through member-function pointers. The main window, TMainform, owns the tab widget, forwards toolbar commands to the active panel with Forward(&TfrJobList::...), and creates a TfrmReopen for the reopen list. None of these names describes its class well, and "JobList" is misleading in particular because the class is far more than a list.

The fix is a pure rename: TfrJobList becomes TScriptPanel, TMainform becomes TMainWindow, and TfrmReopen becomes TReopenDialog. In the panel's source I change every qualified definition. I also change the pointer-to-member types in AddMenuItem and AddEditingItem, void (TScriptPanel::*command)(), and every &TScriptPanel::X passed to connect or to the menu builders. Apart from these names and their wrapping, the function bodies stay untouched.

The key decision is what to leave alone. The Qt object names stay as they are: setObjectName("frJobList") in the panel and "Mainform" on the window. So do the child names such as "edtTitle", "PageControl1", "PopupMenu1" and the action names. Tests find widgets through findChild by these strings, and MenuItem looks actions up by name, so renaming them would break lookups with no gain in clarity. Renaming the C++ type without the object name also keeps any saved layout or stylesheet that keys on object names working. Probably nothing outside the code depends on the type names themselves, since qobject_cast and moc work from the class declaration, which changes along with the name. I also leave method names such as ActiveJobList alone for now, so the change stays a type rename and does not also rework the API.

Other places have to follow. The main window's header and source need the new names, including the forward declarations and the Forward signature. MetadataOf in the main window source takes a const TScriptPanel&. The main-window test file uses TMainWindow::TToday, a TMainWindow member in its test fixture, and helpers that take TScriptPanel&. The panel's own header, the reopen dialog's header and source, and any other file that mentions the old names still need a check. A search for the three old identifiers across the project should come back empty.

One small edge case is formatting. The new names are longer, so a few calls that used to fit on one line now go over the line limit. The HaltOnError and ShowAllActions menu items need rewrapping, and the continuation lines of the AddMenuItem and AddEditingItem parameter lists need realigning. I keep that wrapping consistent with the surrounding calls and do not reflow anything else.

For testing, the existing suite is the measure. It should compile against the new names and pass unchanged in what it asserts. That includes the window title "Brindlework", the version text, and finding tabs by object name and frames by tab index. A qobject_cast from a tab widget to TScriptPanel has to still succeed, which confirms moc picked up the renamed class. No new behavioural test is needed, because nothing is meant to behave differently.